The calculator does not behave like the original. After an error it shows "Erreur" instead of the single "E". "M+" adds to the memory instead of replacing it, and it ends the entry being typed. The display and the memory key should match the original, so users get what they expect.

Today the header declares kErreur as the string "Erreur". When Calcul finds no answer, it writes that string to ecran_. MemoirePlus adds the display's value to memoire_ and sets nouvelleSaisie_, so "1 2 M+ 3" starts a new number. The wanted behaviour is different in both places. The error display is one letter, "E". M+ stores the value in place of the old memory and leaves the entry alone, so the same keys give "123". I make kErreur a char 'E' and have Calcul assign a one-character string from it. In MemoirePlus I replace the += with = and drop the nouvelleSaisie_ line. I keep the comments in the header's description in step.

Anything that compares ecran_ against kErreur as a string will no longer work as it did, so those uses need a look. The Qt form test expects "E" after 1/0, and it clicks CE after M+ so the next entry starts fresh. The sequence tests should pin down several cases. "2 M+ CE 3 M+ CE MR" should give 3.00000000. "1 2 M+ 3" should give 123. An error should leave the memory intact. Each error case should show "E".